The print colour mode and the run-state switches are stored as bare numbers. Tests compare against magic values like 2 and 1, and flags are set with 0 and 1. The colour choice should read as a named value, colour or monochrome, and the flags as true or false. That way a wrong code cannot slip through unnoticed.

PrintColorMode is an int16 today, with kPrintMonochrome = 1 and kPrintColors = 2. An unset 0 prints as monochrome. The sine auto-print test in this file checks it with `colour ? 2 : 1`, which says nothing about intent. The run-state flags go through kFlagOn and kFlagOff, stored as floats with IsOn and IsOff. I'm replacing the colour codes with a scoped enum, PrintColor, whose values are kNotChosen, kMonochrome and kColors. I keep it backed by std::int16_t so the stored width stays the same, and kNotChosen takes the old 0 slot. A scoped enum, rather than renaming the two constants, means the compiler rejects any leftover integer comparison or assignment, and that makes the sweep complete.

Every user has to move with it: run.PrintColorMode, the snapshots' printColorMode, the FrameCase colorMode fields, and the menu toggle test. The flags (DemoMode, ReportShown, demoMode) become bools, and the flag helpers go away. The random frame cases include one with mode 0, which now becomes kNotChosen, and the test should still pin down that it draws in black. Here the assertion compares against PrintColor::kColors or kMonochrome, depending on the colour parameter.